The keep-clear filter in WireKeepClear packs its whole test into one long line, and several neighbouring lines across the CAM code run past the project's line width. It should read cleanly and fit the limit, and which edges get dropped must not change.

Today the erase_if predicate in WireKeepClear is a single expression. It drops an edge only when three things hold: ValidSlot accepts e.entity, the header at that slot in w.EntityHeaders is KindCircle, and the point p lies strictly inside the circle, meaning PointDistance from (e.g1, e.g2) is less than e.g3. The && short-circuit means the header is never indexed for an invalid slot. I want to keep exactly that.

I could just wrap the line, as I am doing for some of the long lines in the other files. Here, though, splitting the predicate reads better. An early return of false for an invalid slot keeps the guard ahead of the indexing. The header goes into a local before the kind and distance tests. I am taking EntityHeader by value; it is probably small, but that is worth a quick look. If it is not small, a const reference would do. Tests should pin three things. An edge whose entity slot is invalid is kept. A circle edge is dropped when p is strictly inside it but kept when p is exactly at distance e.g3. Edges of other kinds are never dropped by this filter.